The "PointsFillingTheLargestFile" fixture is a session whose trace is packed with day-0 points up to the size limit. It is always built with the default views, so it never checks how the largest possible file behaves with point numbering switched on. Numbered points are probably the heavier case to load and draw, so the stress file should be the numbered one. The fixture should still fill the largest file exactly, now with the numbered-points view set. Its comment should say that it is numbered.

Right now `WithEntries` takes an entries array. It parses `SessionOf(empty)` with the default views, swaps in the entries and serialises the result without spaces. The `filling` lambda in `Files()` measures the size of one copy of the entries and the size added by each further copy. From those it works out how many repeats fit within `kSessionMaxBytes`, then builds the session. Nothing in that path can set views, so every filled file uses the default view.

I want both `WithEntries` and `filling` to accept a `Lesson::Views` argument that defaults to empty. The views go into `SessionOf` and are used for every size measurement. That ordering matters. The views are stored in the session object, so they change its byte size. If I built the file with the numbered view but measured it without, the repeat count could be off, and the file might not land right at the limit. Defaulting the argument keeps "TheLastDayAgainAndAgain" and any other callers as they are. I prefer this to a separate helper that patches the views in afterwards, because that would repeat the JSON editing and would risk measuring one session but writing another.

The comment's figures of 4 MB and 149,092 points came from the default-view file. With numbered points the extra bytes may shift the count slightly, so I'll recheck the number rather than trust it. The file keeps its `false` flag. Whatever test iterates `Files()` should still show this file loading, now with numbered points active, and that is the case it has to cover.